The playlist file benchmarks still build on the old single list-state class. That class is being split into a playlist model and a window state derived from it, and the file workflow now takes both. These benchmarks no longer compile against that split. The open and save benchmarks should keep measuring the same work as before, on the same entry counts under POSIX and Windows path rules, using the new model pair.

Right now BM_OpenIntoModel and BM_SaveFromModel each build a ListState from the chosen path rules. They call load() on it and hand it to ListFileWorkflow together with the fake message box and fake file dialog. The open benchmark checks state.count() against kEntries / 2. The save benchmark seeds the list with appendUnique(uniqueEntries(kEntries)) and then runs saveaslist once before the timed loop. With ListState split into Playlist and WindowState, and ListFileWorkflow now taking the window state and the playlist, none of this compiles.

My plan is to mirror the changes in the other benchmarks and the workflow test. I construct a Playlist from the path rules and wrap a WindowState around it, then pass both to the workflow. The entry count is a property of the list, so it is read from the playlist. For seeding the save benchmark I use replaceEntries rather than some appendUnique replacement. On a fresh, empty list it fills the same entries, and it skips the path through the window state that marks the list as changed. What the timed save does after that setup is left as it is.

I drop the explicit load() call. The other model benchmark no longer makes it either, but I should probably still check that WindowState's constructor puts the labels in their initial state, since the test rig still calls load(). The include of list_state.h is replaced by playlist.h and window_state.h. The "wrong entry count" skip stays in place and is what confirms the open path still reads half the entries.